The unattended dialogs stamp each log line and the ElegirFecha note with their own hard-coded date formats. Those texts should match the runtime's standard date and date-time texts, so that log lines read the same way as everything else. A date whose local midnight falls in a daylight-saving gap must still print its day correctly.

Right now DialogosDesatendido::Anota prefixes each line with QDateTime::currentDateTime().toString("dd/MM/yyyy HH:mm:ss"). ElegirFecha writes the initial date with QDate::toString("dd/MM/yyyy"). Both spell out a format by hand, apart from the conversions module. Several other places that write dates for SQL and logs are being moved to the shared routines in platform/basic/conversiones.h, so this file should follow. Those routines judge a date by its day and time, not by QDateTime::isValid. That matters when a daylight-saving change skips local midnight, as the conversions comment notes for Argentina on 30/12/2007 and 19/10/2008.

I include conversiones.h. For the timestamp I use TextoFechaHora, which always carries the seconds by default. For the chosen date I wrap it as QDateTime(inicial, QTime(0, 0)) and pass it to TextoFecha, which prints just the day at midnight. An invalid inicial gives an empty text, as QDate::toString does. The date part now follows Regional::FormatoFechaCorta rather than a fixed day-first pattern.

The conversions tests should pin down that the date-time text always includes the time, even at midnight, and that an invalid QDateTime yields an empty string.